The host-engine artefact test checks that changes during a render leave at least 30 dB less above 2 kHz than an instant switch. It also checks that the plug-in's output matches the instant-switch reference bit for bit, both before the first change and after the last fade. That reference is now the plain double-precision equaliser instead of JUCE's filters. That equaliser agrees with the chain only to within rounding wherever the compiler fuses a multiply and an add. The test should compare those stretches within that tolerance and report where they differ, not just fail. Its comments should describe the new reference.

Today `sameSamples` memcmp's each channel of two buffers over a sample range and returns a plain bool. It demands exact bit equality. The reference equaliser it compares against is being rewritten as a transposed direct form II biquad per slot, computed in double precision and rounded to float once at the end. Its header says the chain and this reference agree bit for bit on most machines. Where a multiply and an add get fused, though, they can differ by a step of a float. On such a build the memcmp would fail on a correct plug-in, and a bare false says nothing about which channel or sample is off.

I won't write a second tolerance check here. Instead I'll reuse `engine_test::matchesReference`, which already defines the agreed tolerance and returns a `::testing::AssertionResult` with a message. That function compares whole buffers and fails on any size mismatch. So `sameSamples` will copy the requested range out of both buffers into fresh buffers with the same channel count, then hand those to it. I'll rename the parameters to actual and expected so the order matches. The function will return an AssertionResult, so call sites inside EXPECT_TRUE/ASSERT_TRUE keep working and now print the failure detail. Those call sites still need a look to make sure the argument order is plug-in first, reference second.

I'll also fix the comments. `switchedInstantly` no longer uses JUCE's filters. It uses the plain equaliser. The test's description should drop "bit for bit" and just say the output is the reference's. The 30 dB bound with its 3 dB margin stays unchanged. Beyond that, the test should pin down that the untouched head and tail pass even on builds with fused multiply-adds, while a real divergence still fails with a location.